The matched level table for the output devices was measured on only four of the shipped songs, because the measurement was cut short for time. Its per-device gains and its stated headroom do not hold for the whole default disk. Under the matched level, some songs end up further apart between devices than the shipped-songs test allows. Re-measure the table on all nine shipped songs so that each device's matched gain reflects the full set, and keep the loudest song's true peak below -1 dBTP on every device. The test's loudness bound and its comment should describe the spread that actually remains.

The table at the top of the file, `kDeviceLevels`, holds four values per device: the matched gain in dB, the hardware mean LUFS, and the hardware highest dBTP. The fourth, in a trailing comment, is the songs' LUFS range. The comment says these come from `render --device all --level hardware --seconds 30` at 10000 and 20000 Hz with the full swing at -6 dBFS, on only four songs: AnarchyMenu1, COMPONT, CREWCOMM and SENGZHAC. Each gain is simply -19.4 minus the device's mean. For example, the Speaker's 5.7 comes from -25.1, and AdLib's 8.2 comes from -27.6. So the means, and therefore the gains, come from a sample that leaves out most of the disk.

The fix is to repeat the same measurement over all nine shipped songs and rebuild every row. I keep the same target of -19.4 LUFS and the same way of deriving the gain. The songs' loudness through all devices is still placed at -19.4, and each device's gain is -19.4 minus its mean over the nine songs. The new means shift most devices by about half a dB. The Speaker moves by a full dB, to -24.1, so its gain drops to 4.7. I also thought about changing the target level or adding a per-song correction. A per-song gain would defeat the idea of one fixed level per device. The target only needs to keep headroom, and it still does.

That headroom has to be re-checked rather than assumed. I compare the new mean against the highest true peak per device. The loudest song, pushed through its device's matched gain, now lands highest through "DMA-SB-Stereo" at -1.4 dBTP. Before, the worst case was the AdLib card at -1.5 dBTP. Both are still under `kUserGainPeakLimitDbtp` of -1.0, so -19.4 stays. The comment has to name the new worst device, because it explains why the target sits where it does.

The wider song set also shows the limit of one gain per device. The Speaker's and the FM card's loudness follow a song less closely than the DACs' do. Their song ranges are wide; AdLib runs from -32.5 to -21.5. So on some songs the devices spread apart by up to 5.3 LU, notably AnarchyMenu1 and tecnoballz. The rest of the songs lie within 4 LU. I will write this into the comment so that nobody mistakes the spread for a bad measurement.

The shipped-songs test, `ShippedSongsThroughEveryDeviceStayMatchedAndUnclipped`, asserts that loudest minus quietest is at most 5.0 LU per song. Its comment blames AnarchyMenu1's FM rendering at 4.4 LU. With the new gains, and the test's shorter 12 s renders, the spread can reach about 6 LU. The test then fails for a reason the table now documents. I raise the bound to 6.5 LU and rewrite the comment to give the same explanation as the table: 5.3 LU at 30 s, 6 at 12 s, with 3 LU still the aim. The test still checks the other properties: no clamping, nothing at full scale, 14 devices per song, and at least 8 song tables.

What the test should continue to pin down is that matching really helps. The hardware levels lie 11 to 17 LU apart, and the matched levels stay within 6.5. Every song must render unclipped on every device. I should also check that the peak test `UserGainStopsWhereTheLoudestSongWouldClip` still passes against the new dBTP column, since it probably reads these values.